The armpanel fuzzer is meant to run the readout texts through the Spanish number reading (decimal commas, group points), but setting only LC_NUMERIC may not make Qt use Spanish. The harness should really run under a Spanish system locale, and it should stop at startup if it does not.

Right now LLVMFuzzerInitialize sets LC_NUMERIC to es_ES.UTF-8 before the QApplication is built. The comment says the point is to exercise the Spanish decimal-comma and group-point reading. Qt's system locale on this kind of platform probably comes from the environment names in priority order, with LC_ALL first. A stray LC_ALL from the runner could then override what we set. If so, the readouts get parsed under the C or English locale, and the fuzzer quietly tests the easier case. I will set LC_ALL instead, because it wins over everything else. Qt takes the name as given whether or not that locale is installed on the machine, so no locale package has to be added to the fuzz image.

Changing the variable alone leaves nothing to catch a later regression. So, after the readouts are looked up, I will add a FUZZ_CHECK that QLocale::system().language() is QLocale::Spanish, with the QLocale include. Initialisation then fails loudly instead of running a campaign under the wrong locale. Checking the language rather than the full name keeps the check loose enough for a different country variant. Whether other fuzzers set the locale the same way still needs a look.